Copying between two running instances of the program is not exact. The copy goes over the clipboard only as plain text, and X11 text cannot carry every code sequence a box can hold. Trailing zeros, control codes and similar content can come back changed or shortened, and an empty copy may not count as pasteable at all. Copies, selections and drags made by one instance should be read back by another with exactly the same codes. Other programs should still get ordinary text. This matters because the boxes hold raw codes, not prose.

Today putCodes hands Qt only BoxText::toRaw(codes) through setText, and mimeData builds a QMimeData with nothing but text. On the reading side, codesOf takes source->text() and relies on untrimmed to repair what X11 reading loses. That repair is narrow by design: it asks the foreign owner again and accepts the answer only when it is the same text with exactly one more U+0000 at the end. Anything else that plain X11 text cannot carry is gone once another program, including a second instance of this one, owns the clipboard. Sequences with several trailing zeros or mixed line-break codes are probably the clearest cases. Qt's own exact copy only helps while this same process owns the selection.

I could keep stretching the text heuristic, but text is lossy by nature, and guessing the original from a re-asked native reply is fragile. The cleaner route is for every copy we put out to also carry the codes themselves, as raw bytes under a private mime format, next to the plain text. Other programs keep seeing text. An instance that finds our format reads the bytes verbatim and never touches the text path. So I add a static codesFormat() built from a CodesFormat constant that the tests also need, and an ownCodes helper that returns the bytes when the format is present. codesOf checks ownCodes first. ownCodes handles a null source itself, so it can run before the existing null check.

Writing goes through one place. mimeData adds the format, and putCodes switches from setText to setMimeData(mimeData(codes), mode), so clipboard copies, selections and drags all carry it.

An empty copy is an edge case. Its text is empty, and hasText on the data may well report false, which would leave paste disabled for an empty box's copy. I add carriesText, which accepts either text or our format, and make hasText use it. Callers elsewhere that decide whether paste is enabled probably need to use it too, and I still need to check them. Pasting empty codes must then not make a box signal a change. QLineEdit reports inserting nothing as textChanged, so the key box needs its own guard against emitting changed for unchanged text.

Drops need the same treatment. exactDrop used to bail out for drags with a source, because those come from this process and are already exact. A drag from another instance has no source but does carry our format. So before anything else I check ownCodes on the event's mime data. If its text already equals the raw form of the codes, nothing needs replacing and I return nullptr. Otherwise I return fresh mime data whose text is the exact raw form, so the widget's normal drop inserts the right thing. Only data without our format falls through to the old X11 re-asking path.

Tests should pin down three things. First, reading our own clipboard back under the format yields the exact codes. Second, a foreign owner offering only our format gets read exactly for awkward inputs, including zeros, CR/LF mixes, trailing double zeros and the empty string, both through Clipboard::codes and through Ctrl+V into a box. Third, pasting an empty text, foreign or from an empty box's copy, by keyboard, menu or middle click, changes nothing and emits no changed().